Inflating with the ISA-L engine costs noticeably more than it should. Every call, ISA-L saves a copy of its whole decoder so that it can rerun a call that hits damaged data and stop exactly at the damage. The engine can now drop that per-call copy, but only if the gzip reader keeps the input it has already handed over in place for a while. Today the reader moves its input at every read. I want the input held still across several reads so the ISA-L path gets cheaper. Damage must still be reported at the same place, and the zlib path must not change.

Right now `input_window` reads through a single block of `in_block_size` bytes. At every `fill()`, if the read position is more than `kept_behind` bytes in, the bytes from `kept_behind` before the position onward are memmoved to the front, and then the read asks for whatever room is left. In practice the input the engine has seen moves at every read. An engine that may need to run a call again from its saved state therefore cannot count on the old input still sitting at the old address. So ISA-L has to copy its 87,368-byte state before each call, which is about 3 % of the inflating.

The engine interface now lets the caller promise that input stays put from a given call on, until the next promise or `reset()`. It also lets an engine say whether that promise is worth anything to it. My side is to make the promise true often and to make it cheap. I give the window a buffer of several reads: `held_reads` reads of `in_block_size` each, plus `kept_behind`. I also separate the read size from the buffer size, so each read still asks for at most `in_block_size`. Input then stays in place until a read no longer has room for a full read behind what is already there, and only then is it moved. Simply making the block bigger would also cut down the moves. However, it would make every read larger, and that changes how often `inflate_member` hands output on before a read that may wait. Keeping the read size fixed leaves that rhythm alone.

The condition for moving is now exposed as `fill_moves()`: the free room is less than `read_size_` and `pos_` is greater than `kept_behind_`. `inflate_member` uses it to call `hold_input()` just before a fill that will move bytes. It also calls `hold_input()` once right after `engine.reset()` at the start of each member, because the interface says nothing is promised until the first hold after a reset.

For an engine that does not gain from held input, `in_size` equals `in_block_size` and the read size equals the buffer size. The free room is then less than the read size whenever anything at all is buffered. So the move happens exactly when `pos_ > kept_behind_`, the same as the old `keep_from > 0`, and the read asks for `size_ - end_` as before. The zlib path behaves identically. The larger buffer is still allocated with `make_unique_for_overwrite`, so a small file only touches the pages it reads.

An edge case: when `pos_` is within `kept_behind_` of the front, no move happens even if room is short, and the read shrinks to whatever room remains. That matches the old behaviour for the single-block case. With the larger buffer, that much unread input should have been consumed before a fill is needed, but I should make sure a zero-room read can't be mistaken for end of input. The hold also has to come before the fill and not after it. A hold placed after the fill would cover input that had already moved under calls made before the hold, and the engine's noted calls would replay against shifted bytes.

A test should wrap a real engine. From each hold on, it should check that every byte previously given to the engine is still at the same address and unchanged, counting any violation. It should also run an unheld variant for comparison. It should feed damaged streams through both engines across many chunk sizes and in/out block sizes, and expect the same fault at the same output offset as before, with no broken hold.